The screen-fit test only checks whether a widget is clipped by its window. It does not notice a one-line label that is too narrow for its own caption, where the last glyph is chopped, for example the round of a final "o". We want the fit test to report any plain, left-aligned, single-line label whose text is cut off, naming the label, its text and its width, so clipped captions get caught on every screen. The fit test also still prints leftover grid-width debug output on each run, and that should go.

Right now cutOffFields walks the widgets of each screen and calls cutOff, which compares a widget's rectangle with the window and reports what is hidden. A label can sit wholly inside the window and still clip its own text. Its width may come from the advance widths of the characters, and a glyph's ink can reach past its advance. The geometry check cannot see this, because it only looks at rectangles, not at what gets painted.

The direct way is to look at the pixels. I'll resize the label 24 pixels wider, grab it to a QImage, and put the size back. Then I scan every column from the old width to the new edge for any pixel that differs from the background, which I sample at the far right edge, halfway down. Any ink in that strip would have been clipped. Working it out from font metrics would mean guessing at glyph bearings, and the grab shows what is really drawn. The probe only makes sense for the simple case. I skip labels that word-wrap, hold a pixmap, are empty, might be rich text, or have a horizontal alignment other than left, since those either lay out differently when widened or move the text when the width changes. A label with no horizontal flag counts as left-aligned, because that flag set is zero.

The check plugs into the same loop as cutOff. Each clipped label adds a line with its object name, text and width. The qDebug dump of grid column widths and of main.minimumSizeHint left in everyScreenFitsTheDisplay is debugging noise, and it goes. The new code needs the QImage and QTextDocument headers, the second for Qt::mightBeRichText. The application also installs kit::installLabelRoom, which probably gives labels the extra room that makes this pass.

A test should pin down that a left-aligned plain label sized exactly to its advance, ending in a glyph that overhangs, gets reported. The skipped kinds of label should not be. The label must come back at its original size after the probe, so the geometry check still judges the real layout.